The system-wide device registry of a root bridge is currently created world-reachable, with its root at mode 755, so every account on the machine can find and reach the published devices. It should instead be open only to root and the members of one chosen group. Published entries should also be able to carry a few small files with them, such as the meter's identity, so that clients can read that information next to the entry.

Today RegistryEntry::Publish takes a bool systemWide. It creates the class directory private to the user, except for the system-wide registry of a root bridge, whose root ServerRoot creates with mode 755 so that every user's program can reach it. A bool cannot say who besides the owner may reach the entry. I am replacing it with an optional group id. Without a group, the entry stays private to the user. With one, directories get 750 and sockets 660, owned by that group, applied through a helper that does lchown and then chmod. Loosening ServerRoot some other way would still leave the entry open to every account. ServerRoot therefore creates the system root at 700, and the server hands the root to the group afterwards.

Publish also gains a name-to-content map of small files that appear with the entry. The replacement of dead entries and the refusal for served ones stay the same. Every caller of Publish still needs updating, and the bridge needs a way to pick the group. Tests should check the modes and group ownership on the class directory and the socket. They should check that the entry stays private when no group is given, that the extra files exist with the right contents, and that a failed chown is reported through `error`.